Double-clicking an item in a diagram window runs its default action the moment the button goes down, and the press never goes through the normal edit handling. So a user cannot double-click an item and then drag it: the action fires at once and the drag never starts. The wanted behaviour is that a double click starts a drag like a single click does. The default action should run only when the button comes back up without a drag in between, and only if something is still selected. In insertion mode a double click should still just place, as it does now.

In KivMDIChildWndProc, WM_LBUTTONDBLCLK outside insertion mode calls onClick and then, if the window has a selection, posts CMD_DEFAULT_ACTION to the frame. It never calls editMouseDown. That is the cause of the problem: with no edit mouse-down, no drag can begin, and the action is queued before we know whether the user meant to drag. Posting the command only after waiting for the next mouse event would still skip editMouseDown. So I want the double click to go down the same path as a single click, letting editMouseDown try first and falling back to onClick. The decision about the default action moves to the button-up.

To carry that decision across messages I keep a file-level pointer to the window that was double-clicked, next to g_creating. I set it on button-down only for a double click outside insertion mode, and I clear it on every other press. On WM_MOUSEMOVE I clear it once g_pendingInsertion is active. I expect a selection drag to show up there, since the drag code probably uses that state, but the insertion and drag code still needs a look to confirm. On WM_LBUTTONUP I call editMouseUp first. Then, if the pointer still names this window and window->selectionFirst is set, I post CMD_DEFAULT_ACTION, and I clear the pointer either way. A window can be destroyed between down and up, so WM_DESTROY must clear the pointer if it names that window; otherwise a later button-up could compare against a dead record.

Tests should pin down four cases. A double click with no movement runs the default action on button-up, not on button-down. A double click followed by a drag moves the selection and does not run the action. A double click in insertion mode places and runs nothing. A double click on empty space, which leaves no selection, posts nothing.